The CLI's save command gives too little account of what it did. The summary reports only a total byte count and the number of existing entries that were left alone. It says nothing about which files were written, which failed and why, or which came out incomplete after a read error. -v and --json print nothing per file.

Without a terminal, an existing file is silently skipped. Paths that start with a view's name, as find prints them, are not accepted either.

I want a per-file account and a clear failure list in the summary. I want `--replace rename` to keep both files, and it should be the default when no terminal is attached.

Today CmdSave resolves each PATH with a local Resolve helper against the root picked by --deleted or --lost. It calls Drive.SaveSelected and then prints "saved N bytes into DIR" from Progress.ProgressCount(). SaveBoxes bumps Skipped when it answers a replace prompt with skip. The exit status is 1 if SaveBoxes saw a warning or error box, or if the terminal box ever saw a read error. That is all the command knows. It cannot say which file failed, whether it was the target, the space or the source, and it cannot emit a line per file for -v or --json. An ignored read error still marks the whole run failed, even though that save is complete.

The engine is gaining a SaveReport hook: Drive.Report receives Saved(entry, target, bytes, outcome, errno) for each file. I'll build a SaveTally on that hook and map each outcome to a status word. Written becomes "written", Skipped becomes "skipped", Unreadable becomes "unreadable" with the terminal box's LastReadError. TargetFailed and FolderFailed become "failed" with strerror. NoSpace becomes "failed" with "not enough space", and Cancelled becomes "cancelled". Every non-cancelled failure goes onto a list, is printed to stderr right away, and is repeated in the summary. The summary lists the first MaxFailuresListed (20) and then says how many more there are.

Counting written files by target in a map matters. With --replace all, one target can be written twice when a name is shown twice, and that should count as one file. A later failure on that target drops it from the written count. The skipped count moves here too, out of SaveBoxes.

The harder case is the incomplete file. When a read error is answered Abort in the middle of a copy, the engine still reports Written. To catch that, SaveTally also acts as the status dialog's view and forwards everything to CliProgress. When the caption becomes "Save..." it snapshots the terminal box's ReadErrorsAborted. If that count has moved by the time Saved arrives, the file is "incomplete". SaveBoxes stops treating the AbortRetryIgnore prompt as a failure, since an ignored error leaves the save whole. Aborts that fall outside any file, such as a folder not fully read, are counted across the whole save. They set exit 1 and get a note when nothing else failed. I'd rather not add another engine callback just for this, and it isn't clear the abort count lines up exactly with the caption change, so the tests need to cover it.

For replacing, I'm adding "rename", which sets Drive.KeepBothOnSave. The engine's FreeName then picks "stem (n).ext". Without a terminal, both the default and "ask" become rename, so unattended runs keep data instead of silently skipping. Paths now go through the shared ResolvePath and PathView, like ls does. A path may name its view, it must agree with --deleted or --lost, and all paths that name a view must name the same one. Naming the root is rejected with a hint. Each path adds every SameShownEntries match, because the path can't tell those entries apart, and rename keeps them apart. Targets are shown through ShownText so control characters are escaped.

Tests should pin these down. The summary wording and singular/plural. A target written twice counting once. An abort during a copy giving "incomplete" with the reason. An ignored read error leaving exit 0. The non-terminal default renaming to "name (2).ext". A mismatch between a view path and the view option giving exit 2. One JSON object per file with "error" present only when there is a reason.